The main window does not yet start the update check when the program starts, and the pop-up notice that announces results does not follow the window when it is resized. Opening "Check for updates" by hand can also leave an old notice on screen. The program should run the start-up check once the main window is ready, keep the notice placed with the window, and close any open notice before the update dialog appears.

Today the TMain constructor restores the form placement and leaves only a comment saying the automatic update check belongs to a dialog the program does not have yet. FormResize is empty apart from a note about the pop-up notice, and ActCheckUpdatesExecute calls ShowUpdateDialog without touching any notice. The update dialog and the notice (reached through Morpheus()) now exist, so I can wire them in. I'll add a StartUpdateCheck service taking the TMain itself, because the check needs the window to place its notice against. I'll call it at the very end of the constructor, after ShowScriptList, since only then is the placement restored and the log present. Putting the call inside the settings section block, where the old comment sat, would fire before the window is finished. An unset service does nothing, as with the other services.

In FormResize I'll call Morpheus().UpdatePosition(), and in ActCheckUpdatesExecute I'll close the notice before showing the dialog so the two never overlap. The program's setup must assign the service and close the notice before the window is freed. A test should confirm that the check starts once, after construction, and only when the service is set.